Fonts can only take Shift-JIS text today. A program should be able to choose, when it makes a font, to pass UTF-8 strings instead, including characters beyond U+FFFF. When such text is longer than the prepared-text buffer, it has to be cut between characters and never inside one. Drawing has to find a cached glyph for any character. Without this, programs that hold their strings in UTF-8 cannot draw text, or they draw broken glyphs at the cut.

PrepareText now takes the strlen of the text as an int and clamps it to 4096 bytes, the size of the static CharCell array. Then it hands that byte count to PrepareTextGlyphs. LayoutText looks up each glyph with f->codeMap[CellKey(cells[i])] and falls back to RasterizeGlyphs when the entry is not cached. Both steps assume the old three-byte cell and a 16-bit key. With the new CharCell, which carries a key and a code, and with fonts that can be unicode, this breaks in two places. First, a 4096-byte cut can land in the middle of a UTF-8 sequence. Second, a code point past U+FFFF does not fit the 65536-entry codeMap; such keys go to the separate wide map.

In PrepareText I name the limit kMaxBytes, keep the lengths as size_t, and call Utf8CutPoint for unicode fonts only, so the cut moves back to a character boundary. Shift-JIS fonts keep the plain byte cut. In LayoutText I ask CachedSlot(f, key) and do not index codeMap directly, because only that lookup knows about the wide map. A null result still leads to RasterizeGlyphs, and a failure there still logs kTextCacheFailed. TakeSlot can now return null when a key cannot be linked, so the failure path has to cover that too. Tests should pin down three things: a UTF-8 string longer than 4096 bytes with a multi-byte character across the limit is cut before that character; a character past U+FFFF draws and is found in the cache the second time; and Shift-JIS text behaves as before.